On a six-channel set (the 1008 model), a transmit channel sent with a receive code for slot 1 to 5, or with an invalid or out-of-range receive code, is dropped and the radio keeps transmitting on its old channel. The transmit channel should move whatever the slot, and only slot 0 should tune the receiver.

In CModel1008::SetFrequency, a slot at or above kChannelSlots makes the function return early. A valid slot other than 0 only calls ReevaluateAllForTuning. Only slot 0 reaches CRadioModel::SetFrequency with m_fTxChannelValue. So the transmit value is applied only when slot 0 is selected. The existing test even expects the transmitter to keep its old channel when a bad receive code or a code naming slot 6 arrives with a new transmit channel.

I will keep the receiver at Params().recvFrequency unless slot 0 is chosen. I store the slot value only when the slot is in range. Then I retune only when the receive or transmit value differs from the current parameters. If nothing changed and the slot was valid, I still reevaluate, so that a transmitter already keyed on the newly filled slot is heard at once. An out-of-range slot with an unchanged transmitter does nothing.

Tests should cover these cases: slot 1 with transmit -2 keeps receive -5 and sends -2; receive 100 keeps -5 but sends -4; and a code naming slot 6 still sends -9. The header and model comments need "whatever the slot" added.